The universe document's save is going to become a request whose outcome arrives later. Renaming the current universe and reporting save failures must still get the outcome right away, so a failed rename or store is reported at once and not passed over.

StarfarerUniverse::save currently writes the file synchronously and returns a bool. UniverseManager::renameCurrent returns that bool. saveReporting listens to saveFailed, calls save, and emits operationFailed with the captured message on failure. I am splitting save into a void request plus waitForPendingSave, with saveNow combining the two. After that split, these callers can no longer read the result from save itself. For now the request still writes straight away and records whether it succeeded. Even so, callers whose next step depends on the outcome should say so explicitly.

Both manager call sites switch to saveNow. The saveFailed connection in saveReporting stays around the call, and it still catches the message because the signal fires before saveNow returns. SystemGeneratorView::storeSystem and the tests that assert on the result need the same switch. Tests should confirm that a failed saveNow returns false and emits saveFailed exactly once. They should also confirm the file is left unchanged and that a corrupt remembered file stays untouched after a rename.